Relaying an event to VAziv is slow and noisy today. Each send happens inside the event handler, so a slow VAziv stalls the handler, and a failed send pops up a message box while the handler is still running. A list reply of "Error:Timeout" is ignored instead of telling the user VAziv did not answer. A list reply with bare LF line ends can put line breaks into target fields, and those break into the request headers. The dialog shows KTW2 but can still connect with KTW left over from an earlier attempt. Broadcast mode should always relay KTW2 lines.

Today the relay calls the library's Send synchronously for every target while RelayPayload runs. The fake library in these tests reflects that. Its Send checks for a missing entry point itself, fills in the failure text and returns no result, and otherwise records the call on the caller's thread. A result of -1 leads to the command-missing message right away. Because of this, a handler that broadcasts to three scripts can block three times and show up to three message boxes before it returns.

I am moving the actual sending onto a worker queue. The handler only converts each request to locale bytes and hands it over. The worker calls Send, counts failures, and posts back to the user-interface thread, which then shows one command-missing message per failed send. The other approach would keep Send synchronous and only defer the messages. That still leaves the handler waiting on VAziv, which is the real complaint. The lost-library case still has to be reported once and disconnect the relay on the UI thread. So I split the entry-point lookup out of Send into a separate bindSend check in the fake, which the relay probably calls before handing anything to the worker. The fake's Send then only records the call and answers, and the test reads the recorded calls only after ZevaRelay::flush, which orders the two threads.

Most relay tests now go through a relayEvent helper, which calls RelayPayload and then expects flush to succeed within 10000 ms. A dedicated test pins the timing with three targets all returning -1. No message may appear right after RelayPayload. After flush there must be exactly three command-missing messages, and a second flush must add none, so each failure is reported only once. The disconnected and lost-library tests keep their expectations: nothing is sent, and the "no library" text appears once.

For the list reply, "Error:Timeout" in any letter case now reports VAzivNoAnswerMessage. I keep the match exact, so "Error:Timeout" followed by CR LF still counts as an ordinary listed reply. Transmit failures stay silent. For bare LF replies, the parser keeps treating only CR LF as a line break, but any LF or CR inside a field becomes a blank. "ETag: A,B\nETag: C,D" therefore gives the target A with script "B ETag: C", and the POST carries that as one TargetScript line instead of creating a new header. I cover both the first-script and the broadcast paths, the latter with a trailing Connection: close.

For the protocol, opening the dialog now applies Option1's effect, so ZevaProtocol becomes 2 whatever an earlier cancelled attempt left behind. Clicking Option1 again keeps it at 2. The choice-case table changes accordingly, and the renamed case expects protocol 2. An end-to-end test chooses Option2, cancels, reopens, and checks that the dialog shows KTW2 with protocol 2. It then connects with the chosen script and relays a "MSG\tx" payload, checking the exact ZEVA/1.3 request.

Broadcast mode needs one subtlety. For a script without a code after Option2, the user's KTW choice stays in ZevaProtocol as 1, but the protocol the handlers build with must be 2 while connected. After disconnecting, protocol() should return ZevaProtocol again. The parameterized broadcast test covers three routes: a Luno script listed first, Option2 followed by all scripts, and a codeless script after Option2. It asserts ZevaProtocol, protocol() while connected, and protocol() after the toggle.